The terminal report's address parsing behaves inconsistently. Surrounding blanks are not tolerated, so input piped from files with CR or trailing spaces may be rejected. Messages quote the user's text raw, which lets control characters or very long input reach the terminal as-is. Input from the command line and from standard input should be accepted identically, with blanks around an address ignored. Messages should show the offending text readably, escaped and length-limited. The report is moving off the toolkit, so the interface should use plain integer and string types.

Today ParseAddress hands back four ints in a std::array plus the bit count. Messages wrap the offending part in bare double quotes through a local quoted helper. Nothing strips blanks, so a line read with a trailing CR or a padded argument fails as a malformed octet. I want the parser to work the same on both input paths. So I'm declaring Trimmed in the header. It strips space, tab, CR, LF, FF and VT from both ends, and the stdin reader can use it as well. Shown replaces quoted: it keeps the double quotes, escapes control and non-ASCII bytes as \t or \x1b, and cuts off after 64 characters with "…". That way a hostile or binary line can't garble the terminal or flood the message. The address becomes one std::uint32_t, which suits the caller better and lets me drop <array> for <cstdint>.

Octets stay plain decimal, and leading zeros are refused, because "010" is ambiguous between 8 and 10. The header comment should spell that out. The "more than 255" message now quotes the part through Shown instead of printing the number. Tests should cover trimming of each blank kind, embedded blanks still being refused, escape output and truncation at 64, and the uint32 value for known addresses. Callers that read octets[] need updating.